A Wild figure (for example with the NuWave special tool) steps its colour by the mode it is drawn in, starting from the first move after a mode change. Nothing checks that a replay of such a session repaints exactly what was drawn live. The only pixel-for-pixel replay check covers the plain colour session. If a replay stepped Wild colours by the wrong mode, a user's replayed drawing would quietly differ from the original. I want a session of Wild strokes drawn across several mode changes to replay onto an identical canvas, even when the replay starts from other settings.

Today ColourSessionReplaysPixelForPixel does the whole replay check inline. It pads the log with two lglinew records at the current pen width to get past the replay's end rule. It copies the live canvas into a Surface, then moves the program away from how the session ended: it presses 'q', clicks SpeedButton8, clicks Label13, resets the mix to 0 and clicks it. Then it starts the replay and ticks it at most 100000 times while the program is still replaying. Finally it counts differing pixels and coloured pixels, expecting more than 10000 coloured and none differing.

I want the same guarantee for Wild figures, where the colour depends on the mode of each move. Copying that block into a second test would duplicate twenty lines whose details matter, such as the padding, the mix reset and the tick bound. So I'll lift it into a fixture helper that takes the minimum coloured-pixel count as its only parameter. The original test calls it with 10000 and keeps its own check that SpeedButton9 is down afterwards, since that assertion is about how the colour session ended, not about replay in general. The comment about clearing to the background colour has to become general: in the helper, a mix click "may have" set it, rather than "the mix click above".

The new test needs to be deterministic. I'll fill specs.a and specs.b with small non-degenerate values (2 + i % 5 and 3 + i % 4) so the figure has real shape. I'll pin platform.clock to a fixed value, select dtNuWaveSpecial, and assert that tools.wild is on, since the test means nothing otherwise. Then I draw four strokes, each a press, two moves and a release, 150 pixels apart vertically. Before each stroke I click a mode in the order SpeedButton24, SpeedButton9, SpeedButton24, SpeedButton8. Going back to a mode already used makes sure the stepping restarts at each change and not only at the first one. Having more than one move per stroke exercises the "first move after a mode change" boundary. These figures cover far less area than the colour session, so 2000 coloured pixels is the threshold. It is high enough to prove something was drawn, without being fragile.

One thing to keep in mind is that the helper clicks SpeedButton8 before replaying, and SpeedButton8 is also the last mode this session used. So for this test the mode itself is not a departure. The 'q' key, the Label13 click and the mix reset still change the starting state. The point that matters is that each recorded stroke is replayed in its own recorded mode.

In SpaceColorForm, SpeedButton8 and SpeedButton9 are bound through the name-based click helper. The main form uses those same names for drawing modes, and the tests click them by name. I'd rather tie the key-colour file handlers to the space colour form's own controls. That means storing their ids in Ids next to the others, looking them up in BuildLayout, and binding them with f.On on those ids. Then GetKeyColors and SaveKeyColors are wired to exactly those controls. I should still confirm how the name-based helper resolves names, to be sure this was the source of any interference.

The new test should fail if Wild colour stepping is applied by the wrong mode during replay, or at the wrong move. It does this through an exact pixel match, with a coloured-pixel floor so that a blank canvas on both sides cannot pass.